The self-extractor mishandles two kinds of entry name. An empty name is taken as the output folder itself: the run fails with a confusing "cannot create folder" message on a path that the join invents. Names that Windows treats as devices, such as NUL, nul .txt, sub/COM1.log, con/ or LPT1., are not refused. Their data goes to the device, yet the run counts the file as unzipped. Both kinds should stop the run with the usual "unsafe name" message before anything stray is created.

Today NameIsUnsafe returns FALSE for an empty name, so the entry reaches the join. Joined, the empty name is the folder plus a separator. The folder pass then reads it as a folder entry and tries to make a level that the join repeats, which gives CannotCreateFolder("C:\\out\\C:"). The component loop only checks IsParentComponent, so a component like NUL or COM1 passes untouched. Opening such a path opens the device, not a file in the folder.

I want both refused inside NameIsUnsafe. That way the check runs on the name as it stands, before the folder pass, rather than being detected later from a failed create or an open that landed on a device. An empty name becomes unsafe. Every component, including the last and those of folder entries, gets a device test. The base is the part before the first dot, with trailing dots and blanks dropped, compared without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a digit 1–9 or a superscript one, two or three, whether it arrives as its Latin-1 byte or as UTF-8. I also want the archive-reading side to apply the same rule, so it can warn about names the self-extractor will stop at.

The empty-name test should put a normal entry first. It then pins down that a.txt is written, that the message is Unsafe(""), and that the parent holds only out and test.exe, with no stray level. The list of names leading outside the folder gains device cases, covering an extension, a blank before the dot, a nested folder, a folder entry and a trailing dot.